If the UI thread's window fails to be created, posting a task today still goes through. The task then sits in the posting thread's own message queue, where it is never run and never freed, and the caller gets no sign of this. A post without a live window should release the task at once without running it. It should also tell the caller whether the post was accepted.

Right now PostTask only bails out when dispatch_message_ is zero or the task is empty. When Init ran but window creation failed, m_hWnd is null. PostMessageW with a null window puts the message in the calling thread's queue, and that call succeeds. So the copy is released as if the window procedure owned it, but nothing will ever dispatch it. Its captured state leaks, and the task stays registered in tasks_. I'll add an IsWindow() check to the early return so the task passed by value is freed on return, before anything is registered. Checking the return value of PostMessageW can't catch this, because the post does not fail.

I'll switch the return type to bool, so callers can tell whether the task was accepted. On a PostMessageW failure the task still has to be taken back from tasks_ and reported as false. The header comment needs to describe the new contract. For a test, I'll use a CBT hook that refuses window creation so Init fails. Then I'll check that PostTask returns false, that the captured shared_ptr expires at once, and that pumping messages never runs the task.